The stream's C API gives no way to see how long each controller exchange in a poll takes: the ring, the run state and the floor speeds, from the request's write to the reply's read or to the read deadline. Monitoring needs these times as a fixed-bucket histogram that any thread can read without waiting.

Today the C entry points offer the latest sample, the recording status and a clock, but nothing about exchange durations. The poller will hold a stream::ExchangeTimes alongside its slot and command box and will expose it through a const accessor. So the entry point only has to zero the caller's struct and have ExchangeTimes().Read fill it. I zero it with memset before the stream is checked, so that a NULL stream reports all zeros, counts and bounds alike, as the header promises. A NULL histogram pointer simply returns. I use a flat, fixed-size struct with a static size check rather than an opaque handle or a callback, because the bindings need a stable layout they can copy.

The test should check the two NULL cases. It should also check that the bucket counts sum to count, that the bounds rise with the last one infinite, and that with replies delayed 30 ms no bucket ending at or below 25 ms is filled and the total time is at least 30 ms times count. Finally, count should track the sample's exchanges apart from the handshake and the serial number, so that an exchange a poll leaves untimed shows up.